ExecutablePath asks the kernel for the program's location on every call. Every data file's path is built from the program's folder, so drawing the lobby alone triggers a dozen identical lookups. The answer cannot change while the program runs, so it should be looked up once and then reused.

Right now RealPlatform::ExecutablePath calls readlink on /proc/self/exe into a 4096-byte buffer every time. It returns an empty string when readlink returns zero or less. Callers build data file paths from that folder, so a single lobby draw does the same system call many times. The result is fixed for the life of the process. If the binary is replaced while it runs, the link only gains " (deleted)" after the name; the folder part stays the same.

I'll keep the answer in a member string, exePath_, which stays empty until it has been read. I could fill it in the constructor, but reading it on first use keeps construction cheap and keeps the existing readlink logic in one place. An empty member doubles as the "not read yet" marker. A failed read therefore leaves it empty and is retried on the next call. That is harmless, and it means one early failure is not kept for good. A test should check that repeated calls return the same non-empty path.